The terminal tests that send output to a pipe each build the same run options by hand, setting piped output and the totals text. They then wait for the key prompt with their own expect-and-raw pair, because the shared key-prompt check only knows the prompt as it appears on the terminal. I want these tests to share one setup and one check that also works when output is piped, so they stay short and can't drift apart.

Today ABrokenPipeEndsItWithTheTerminalAsItWas and AHangUpWithSighupIgnored each declare a run_options, set piped_output and totals to "1 2 3\n", and wait with expect("Tecle BACKSPACE para sair ") followed by raw(). terminal_run::at_key_prompt only expects key_prompt, which is probably the form written to the terminal, so these tests can't use it. With piped output, t.output is a separate descriptor from t.master. I'll have at_key_prompt pick its text from that: key_prompt when output == master, otherwise "\n\nTecle BACKSPACE para sair ". That is a little stricter than the current expect, because it also requires the two newlines before the prompt in the piped stream. That seems right, since the check should describe what the program actually writes.

For setup I'll add a small piped(totals) function that returns run_options with piped_output set and totals filled in. The broken-pipe test can pass it straight to terminal_run. The hang-up test copies it and then sets ignore_hangup, so the helper has to return by value rather than build the run itself. After setup, each test goes on as before: it closes t.output or t.master and checks the result. Other piped tests in the project probably repeat the same setup and are worth a look. The tests still pin down the terminal being put back on a broken pipe and the run continuing to the end of input after a hang-up with SIGHUP ignored.